The test helper that starts the program with a chosen settings file repeats the shared "start on a copy of the sample folder" setup by hand. Tests that must change the copied folder before startup should share that one setup, so that every test starts the program the same way.

Today `startWithSettings` builds its own `test::TestProgram`. It copies the sample folder into `dir/program` and overwrites `ini.ini` with the given bytes. It then calls `startProgram` with `kStartAtOnce` and processes events. The shared `startOnSampleCopy` does the same copy and builds its own `StartOptions` with `showSplash` off and `fadeIn` set by the caller. It offers no way to touch the folder between the copy and the start, and that gap is the only reason this helper copies the setup. Writing `ini.ini` after the start is no fix, because the program probably reads its settings when it starts.

I'll give `startOnSampleCopy` an optional `prepare` callback, default empty, so existing callers don't change. It runs on the folder path right after the copy, and a false result returns nullptr, as a failed write does now. `startWithSettings` then passes only a lambda that writes the ini, with `fadeIn` false. I still need to check that the rest of `startOnSampleCopy` matches `kStartAtOnce`, including the event processing. The existing settings tests should keep passing, and a failing `prepare` should give nullptr.